After a stranger sends a large message, the server trims the heap once, and the freed pages go back to the system. Memory the transport frees later stays resident for good, because no trim follows. That includes the read buffers of connections that close afterwards and reads it takes again while those clients keep sending. A burst of large unauthenticated messages therefore leaves the process bigger than it needs to be. For a while after such messages, memory freed later should go back to the system as well, without trimming constantly or slowing verified callers' work.

Today the router starts one trim on the blocking pool once a queue has held no stranger body for `kTrimDelay` (1s) after a message of at least `kLargeMessageBytes` (1 MiB). An atomic flag in `give_back_free_memory` keeps a second trim from starting while one runs. That trim only returns what is free at that moment. The transport frees part of what large messages took later, when the router no longer sees them. A connection's read buffers grow with the messages it carries. They are taken again for each read while its clients still send, and they go only when the connection closes. Anything freed after the single trim stays in the allocator's free lists as resident pages.

I don't want to call `malloc_trim` every second forever, because it walks the heap and competes with real work. Instead, for a window after the last large message, I look at the allocator once per `kHousekeepingEvery` and trim again only when enough has piled up. The window is `kLookFor`, six minutes, which is longer than an idle connection is kept open. To measure what has piled up I use resident bytes from /proc/self/statm minus allocated bytes from `mallinfo2`, compared with the same figure just after the last trim. I trim once it has grown by `kWorthGivingBack`. The allocator's own free-byte count is tempting but wrong here. It misses pages that were given back, touched again and freed again, and those are exactly the "taken again since" case. Code, stacks and other mappings stay roughly constant between trims, so they cancel out in the comparison. I take the allocated count before calling `malloc_trim`, so that a block freed while the trim runs counts toward the next one.

The state has to be shared across queues: the running flag, the baseline, and when the last large message came and when the allocator was last looked at. I keep it in atomics. If statm cannot be read, `resident_bytes` returns 0. That case probably just means no re-trim happens, and I still need to check that it cannot trigger trims in a loop. The spots where the queues currently call the old helper need a look so that they record large messages and drive the periodic check.

The test has to recreate memory that only a trim can return. It allocates 64 KiB blocks, the size the transport reads into, and places a small pinned block after each one, so freeing the big blocks leaves holes that the heap top cannot shrink past. It frees 64 MiB and sends a 2 MiB message, then requires resident memory to drop by 32 MiB. Next it frees a 32 MiB set that was held across that trim and requires a 16 MiB drop. Finally it takes 32 MiB afresh, frees it, and requires another 16 MiB drop. Each wait allows up to 60s, and the test is skipped where resident memory says nothing.